Several test files each define their own copy of a small helper that moves the working directory into the run folder, so the game's relative picture paths resolve, and moves it back afterwards. Keep one shared definition that all these tests use, so the copies cannot drift apart.

In this test file, an anonymous-namespace struct InRunDir saves fs::current_path() in its constructor, switches to kRun, and restores the old path in its destructor. At least two other test files define the same struct, with the same restore logic. They switch to SKIRMORA_RUN_DIR directly, not to kRun. Three copies of the same RAII guard carry a risk: one could be fixed, for example to handle a failed chdir, while the others are left as they are. I want one definition in a shared header, tests/run_dir.h, that every test includes.

Because the copies are in anonymous namespaces, removing them and including the header should not cause any linkage conflicts. Still, I need to check that the shared version keeps the InRunDir name and the same constructor, so the existing uses compile without changes. This file's kRun probably equals SKIRMORA_RUN_DIR, but that needs a look before I depend on it. If kRun has other uses here, it stays. I also need to check the other test files for more copies. No new test is needed: the existing picture and start-up tests pass only if the working directory switches correctly, so they already cover the shared helper.